Pressing the left and right keys on the master display only logs a call today. They should actually move the selected master down or up. Likewise, the trackerball should move the selected master's level instead of doing nothing, so the console's master controls really work.

In this stubs file, select_previous_master and select_next_master only log their names, and apply_trackerball_to_master is an empty body described as running on every pass of the poll or main loop. The key dispatch test pins the logged calls, so nothing about master selection is really exercised. I want real implementations that change state. Their place is probably with memories::selected_master in a master-state module, so the stubs here have to go or they will clash at link time. Making the stubs smarter would be the wrong route, because stubs should stay placeholders.

Moving the trackerball on a master probably needs to push the new level to the slave consoles. That means a logged send_slave_control stub in the programmer stubs, plus 16-bit playback_levels with a reset. The selection bounds still need a look: how far left and right can it go? The test should set selected_master to 2 and check that LEFT gives 1 and that two RIGHT presses give 3, instead of matching logged strings.